Writing 8-bit frames to EXR means going through full float RGBA, a whole-frame colour conversion and a half-float conversion for every frame. This is slow for long sequences. The same half values should come out much faster, with output identical to today's path.

Today an 8-bit frame headed for an EXR goes through FloatsFromWorld, then ConvertColour from kWorkingSpace to the target space with premultiplication, then OpenImageIO's float-to-half conversion. Every frame pays for a full OpenColorIO pass. Yet an 8-bit premultiplied pixel has only 256 possible values per channel under 256 possible alphas. So when the conversion treats each channel on its own, the result depends only on the value and the alpha, and a 256 × 256 table per space covers every case. I build that table once per space, behind a mutex, by converting a grey pattern through the same ConvertColour and convert_pixel_values calls. That keeps the halves bit-identical to the slow path, rather than reimplementing the transfer curves myself.

A space whose conversion mixes channels would break the table. So I also convert a pattern with three different channel values and compare it with the grey table. On any mismatch I store an empty table, and HalvesFromWorld8 falls back to the whole-frame path and returns false. An unknown space still throws UsageError naming what. The header needs cstdint for uint16_t, and the EXR writer probably has to switch to the new call. A test should check that the looked-up halves equal the slow path's for every value under every alpha, for sRGB and linear spaces, and that a channel-mixing space takes the fallback.